Warnings and errors on standard error come out in different shapes depending on where they start. The own-file warning uses its own fprintf format, the trace log prints "Warning: …" through cerr, and the batch mode has a third format. Every stderr line should share one format and one cleaning of control characters. The trace log also needs a dependable way to write a whole buffer to a descriptor.

Today WarnOwnFile formats "<program>: warning: <path>: <problem>" with fprintf on stderr and then flushes. The path and the problem go out raw, so a file name holding a newline or an escape sequence reaches the terminal as it is. The batch code had its own TerminalLine cleaner and a WriteLine with a "Ferrowrite:" prefix. Those move into a shared OrvStandardError module, and ReportWarning there becomes the one writer. WarnOwnFile therefore only builds "path: problem" and hands it to ReportWarning. Whether the prefix stays the program name is up to that module, and the header comment should point to it.

The trace server stops using a FILE* and keeps a raw descriptor, so it needs WriteAll. WriteAll loops over write(2) and retries on EINTR. It treats a zero return as EIO, so it cannot spin forever. It returns the errno of the write that failed and, when asked, how many bytes went out, so a caller can tell that a line was cut short. Tests should cover an empty string, a failing fd (EBADF, with written 0), a pipe, and a warning whose path holds control bytes.